A session's transaction is tracked only by the session object itself. Objects fetched through it do not know whether a transaction is open. So work done on a fetched object inside a transaction may not follow that transaction's begin, commit and abort. I want the transaction to belong to the shared engine core, and every object fetched while one is open to be tied to it.

Today `EngineSession` keeps an `inTransaction_` flag. `beginTrans`, `commitTrans` and `abortTrans` call `begin`, `commit` and `rollback` on `core_->db()` directly. They throw `DFCLib::Error` on a double begin or on commit or abort with nothing open, and abort also reloads `core_->types()` because types made inside the transaction vanish. `fetchAs` loads the state, checks browse access and wraps it, but the wrapped object never learns of the transaction. The core is what objects hold on to, so the core should own the transaction. Then objects, and probably any other session on the same core, see one consistent state.

I turn the three session methods into one-line forwards to `core_->beginTransaction`, `commitTransaction` and `abortTransaction`. In `fetchAs` I stamp `state->transaction = core_->transaction()` after the access check and before wrapping. Those core methods and the `transaction` field on the state are new elsewhere. I still need to confirm that they keep the error messages and the type reload on abort, and that `inTransaction_` is dropped from the header. Tests should cover the following: a double begin still throws, and commit or abort without a begin still throws. An object fetched inside a transaction carries it, and one fetched outside carries none. After an abort, types created in the transaction are gone.